Several test helpers each read a whole file with their own copy-pasted fopen/fread loop, and they are not consistent: one dialog test opens in text mode ("r") while the others use "rb". Tests should read files the same byte-exact way, from one place.

In this file, `ReadText` opens the path with "rb", appends 4096-byte chunks to a string and returns an empty string if the file cannot be opened. The same loop exists as `MainDialogTest::ReadText`, two `ReadAll` copies with 64 KiB buffers, and the CLI test `Slurp`. The dialog version uses "r", so on a platform with newline translation it could return different bytes from the others. Comparisons between files read by different helpers could then fail for reasons unrelated to the code under test.

I plan to move the loop into one shared helper, `testio::ReadBytes` in support/file_bytes.h, and turn each local function into a one-line forwarder. Keeping the old names avoids touching every call site. The shared helper must open in binary mode and keep returning an empty string for a missing file, because callers probably rely on that. A small test should pin down that content with CR, LF and NUL bytes comes back exactly as written, and that an unopenable path yields "".